The first internet-route connection attempt in a process is slow to produce its WebRTC offer. GStreamer initialisation, loading the webrtcbin plugin and its libraries, and generating the DTLS key and certificate all happen lazily inside the first peer creation, so that attempt pays for all of it. This one-time setup should happen early, off the critical path, so that the first attempt is no slower than later ones.

Today CWebRtcPeer::Create runs gst_init_check once through a static once_flag and returns nullptr if it fails. That is all it does up front. Loading the webrtcbin plugin, with the libraries it pulls in, happens only when the first pipeline element is made. The DTLS key and certificate are made once per process, when the first DTLS element is, and that probably also lands inside the first attempt's offer creation. I want a public static CWebRtcPeer::Prepare that does all of this under the same once_flag. It creates and drops a throwaway webrtcbin, then a throwaway dtlsdec. Readiness depends on webrtcbin existing, because a missing webrtcbin means no peer can work. A missing dtlsdec is not fatal, since it only warms a cache. Create calls Prepare, so correctness does not depend on whoever warms it first.

RouteLoop then calls Prepare before it takes the lock, and traces if webrtcbin cannot be loaded. I could have warmed things in Create's first call, but that is exactly the caller-visible delay I am trying to remove. I also want timing traces for presence, for the received offer and for making the local offer, so the gain can be measured. Floating references need ref_sink before unref. A test should check that Prepare is idempotent, and that Create returns nullptr when Prepare fails.